DefineEditText (tag 37) fields are dropped today, so text that Flash shows in an edit field never appears in the movie. Plain initial text drawn with an embedded font's own outlines should come through as ordinary static text, positioned and coloured the way the player shows it.

The header currently declares readers only for fonts, font info and DefineText/DefineText2. Edit text is a different beast: it names a font by id and a height instead of listing glyph records. So I'm adding a reader that takes the tag plus the movie read so far, looks the font up, and returns an optional Text. When the field can't be faithfully turned into static text, it returns nullopt: HTML, password fields, device fonts (no outlines flag), no font, or a font whose advances or code table don't cover its glyphs. The caller can then skip and count the tag as before. Taking the Movie also guarantees only fonts defined earlier count.

Laying out needs the font's ascent and descent, which the font reader currently reads and throws away, so Font has to keep them. I'll convert initial UTF-8 to code points, apply a two-pixel gutter, cut metrics and advances to whole twips, and leave the right margin unused without wrapping. A test should pin record positions, a truncated advance, colour, and that HTML text stays undefined and counted as skipped.